Window.DrawInto does nothing today. Calling it on a window with a target Graphics and an x, y position should draw a copy of the window's contents into that Graphics, placed at that position at the window's size. Programs use it to capture or compose windows, for example for printing or for thumbnails, so a silent no-op breaks them.

Right now formDrawInto is an empty stub, grouped with the drag-and-drop stubs under a comment saying drawing into another Graphics belongs to a missing layer. The ui layer reaches graphics only through graphics_factory_seam, whose factory has make and detach entries. To render a window into a bitmap, the ui side can send WM_PRINTCLIENT. That needs DoPaint split so the pane's content is drawn by PaintInto(dc), which a paint or a print can both call. It then needs some way to hand the resulting HBITMAP to the target Graphics. I will add a third seam entry, draw_bitmap, rather than let the ui code include the graphics port directly, because that keeps the ui layer from depending on graphics.

The graphics-side function looks up port_of(graphics) and returns quietly if there is no port. It wraps the bitmap as a picture of the given width and height and draws it through draw_picture with dest_x/dest_y as the placement. That way the copy is positioned exactly like a Picture of the same size. The ui wrapper checks for nil graphics, nil bitmap and a missing factory entry. A test should draw a painted window into a picture's Graphics at an offset and check that pixels land at that offset.